The `channel` command quietly changes frequencies it cannot hold. With `--rx` or `--tx` it puts the typed text into the dialog's controls, and the dialog clamps it to the edition's range and snaps it to the raster. A frequency outside the band, or one that is not among the eight channels of the 446 MHz edition, gets saved as some other frequency, and nothing tells the user. The command should refuse such a value with exit code 1 and leave the file untouched. When a value is only snapped to the raster, it should say so on stderr. The usage text should document this and list the exit codes.

Today the `--rx` and `--tx` edits in PlanEdits copy the option text into `m.rx.text` or `m.tx.text` and call `OnRxLostFocus` or `OnTxLostFocus`. That is what a user typing into the dialog would do. The dialog's focus-loss handler normalises the text: it clamps to the edition's range and snaps to the 5 or 6.25 kHz raster. In the GUI the user sees the result in the box. On the command line the only feedback is the printed table row, and a clamped frequency is easy to miss there. The "!" marks out-of-band values but says nothing about a frequency that was moved. For the 446 MHz edition, any frequency that is not one of the eight channels ends up stored as something the user never asked for.

The CSV import already had this check. Its HoldFrequency is being moved into frequency_rules as a shared `HoldFrequency(state, mhz)` that returns a FrequencyHold with `refusal`, `note` and `text`. It also learns about the PMR446 channels, and channel numbers 1 to 8 select them. I want the channel command to use that same judgement rather than build a second, drifting copy. So before the dialog sees the value, I run it through HoldFrequency. If it is refused, I report why. Otherwise I print the note, if any, to stderr and type the held text into the control. The dialog then sees an already normalised value, and its own clamp has nothing left to move.

To carry refusals out, the `apply` member of Edit changes to return a string, empty when the value is accepted. Every other edit (clear, no-tx, decode, encode, the switches) then has to return an empty string on each path, including the early returns. RunChannelCommand checks the result after each apply. On a refusal it prints "channel N: …; PATH is left as it was" and returns kExitFailed before `editor.Exit()`, so nothing is saved. That is exit code 1, which is different from kExitUsage for an edit whose control is disabled. The lambdas capture `state` by reference, and that is fine because they run inside RunChannelCommand while `state` is alive. PlanEdits gains the `state` parameter for this reason.

Some values turn a channel off or transmit off, and they must not go through HoldFrequency, which would refuse them. For receive that is a blank text after trimming. For transmit it is a text that ReadInteger reads as 0. These keep the old path: the raw text goes into the control and the focus handler runs, so emptying a channel and `--tx 0` behave as before. The prefix "receive " or "transmit " tells the user which option was refused. The note on stderr names the channel the same way the refusal does.

The usage text has to change with the behaviour. It should describe snapping with a note, the refusal of frequencies the radio cannot hold, the 1 to 8 shorthand in the 446 MHz edition, `--tx` being held the same way, and the exit codes 0, 1 and 2. The new includes cover HoldFrequency, ReadInteger and ReadDecimal, and TrimText.

Tests should pin down several cases. An out-of-band `--rx` exits 1 and leaves the file byte-identical. A frequency off the raster is saved snapped, with the "stored as" note on stderr. In the 446 MHz edition, `--rx 3` stores channel 3's frequency, and a non-channel frequency is refused. `--rx ""` still empties the channel, and `--tx 0` still turns transmit off. A refused `--tx` after an accepted `--rx` still leaves the file unchanged, because nothing is saved before every edit has passed.